Chart series code draws straight through the raw QPainter. Because of that, the planned 3‑D view has no way to place lines, rectangles, ellipses, polygons, text or boxes at a depth. The drawing context needs depth-aware primitives that render exactly as the painter does today in a 2‑D chart. Rectangles and ellipses must stay inside their rect's pixels, and text must be positioned by its top-left corner, optionally rotated.

Right now DrawContext only offers clipping helpers, so series drawing goes to the painter directly. A later 3‑D projection needs a single choke point that knows each shape's depth z, meaning a series' front, middle or back depth. I'm adding line, polyline, rectangle, ellipse, polygon, text and cube, each taking z. In 2‑D, z is ignored and each call forwards to the painter. I'd rather do this than give the painter a 3‑D transform, because it keeps the projection logic inside one class and leaves the painter calls unchanged. The header needs QPolygonF.

The subtle part is pixel conventions. QPainter::drawRect with a pen spills half the pen width outside the rect and grows by one pixel. So rectangle fills r with fillRect, then strokes an inset rect, adjusted by half the pen width, with the brush switched off inside save/restore. A 1‑pixel pen then covers the outer pixels, and wider pens grow inwards. Empty rects draw nothing. The ellipse uses width‑1 and height‑1, so the right and bottom edges are excluded the same way. Text adds the font ascent so the origin is its top-left corner, and rotates by ‑angle so the turn is counter-clockwise. The 2‑D cube is just its front face. Tests should check that a filled, outlined rect touches exactly r's pixels for pen widths 1 and 3, and that rotated text anchors at its corner.